Product names are shown inconsistently. The compare screens show "unknown_product" for a missing or empty name but show a blank-only name as blank. The product detail screen, shopping list and better-alternatives rows show an empty heading for an empty name. Every screen should fall back to the placeholder when a name is absent, empty or only blanks.

Today `ComparisonRules::headingName` returns no name in three cases: when there is no product, when `product_name()` is absent, or when it is the empty text. A name made of blanks passes through on purpose, to match the product's own detail screen. That screen, `ShoppingListModel` and `BetterAlternativesController` check only `has_value()`, so an empty name gives an empty heading there. In this controller, `column()` and `refresh()` both take the name for the column and the healthier card from `headingName`.

I want one rule in the data layer that treats absent, empty and blank-only names as "no name to show". Keeping the rule in `ComparisonRules` would make the shopping list and the detail screen depend on comparison code. The alternatives rows hold a bare `facts.product_name` rather than a `Product`, so the helper also needs a form that takes an optional string. I will remove `headingName` and point the header comments at the new rule. Tests should pin down that a null product and absent, empty and whitespace-only names all give no name, so `nameIsPlaceholder` is true, and that a real name gives a name on every screen.